The search is still steered by loose globals for depth, node and time limits, and its node counters are globals too. With several search threads, that makes per-thread counts and shared limits hard to reason about. The search tests should read limits from one place and counts per worker.

Today the threads test sets the loose globals max_depth and node_limit before calling think(), and it reads move_nodes plus capture_nodes as this thread's node count. The search itself is moving to a single limits object holding depth, nodes, time budget, deadline and the timed flag, and to per-worker counters reached through this_worker. So the test helpers no longer compile against the globals. I could keep global aliases, but that would hide exactly the shared state that causes confusion with multiple threads. I'd rather have the tests use the new names directly.

In this file, TearDown resets limits.nodes to NO_NODE_LIMIT instead of node_limit. search_to sets limits.depth and returns this_worker->move_nodes plus this_worker->capture_nodes. The node-limit test assigns limits.nodes for each limit. The meaning stays the same: search_to reports only the calling thread's nodes, and search_nodes() still checks the sum over threads against the limit. The sibling test files need the same renames.